The main window's wiring is spread out in an awkward way. Filling the output box with its targets and the installed printers sits in the general form code. Meanwhile `Sprache` hand-applies every caption, output target, sample entry and menu state. The window-construction file should own the output box's initial entries, and the language-switch texts should live with the text tables. That way each concern is in one place and easier to maintain.

Today `Tprog::fillPrinters` lives next to `FormCreate` in the form-logic file. It adds the seven fixed output targets, starting with "Standarddrucker", then appends `platform::installedPrinters()` and selects index 0. That file also includes `platform/Printers.h` only for this. `Sprache` reaches into the text tables through `mainWindowCaptions()` and `outputTargetTexts()` and applies them item by item. So the entries and their translations are set in one file, far from where the window is built.

I'll move `fillPrinters` unchanged into the construction file alongside `createMenus`, add the `platform/Printers.h` include there, and update the header comment to mention the output box's entries. In the same step, `Sprache` calls a single `applyMainWindowTexts`. That lets the form file drop the Printers, Links and WideFunc includes.

One thing to pin down is order. The German defaults here must line up with `kOutputTargets` by position, because the language pass renames only the first entries and leaves printer names alone. A test should check that the fixed entries precede the printers and that index 0 is selected.